The isotropic remesher's relaxation and its pull back onto the iso level move vertices with no check, so the result can come out with faces that fold over, turn inside out or cut through each other. Cleanup then drops the inverted triangles, which leaves holes in the surface. A face-count request is also only loosely honoured: the uniform driver stops once it is within 15 % of the request and does nothing more. After projection, the proxy also keeps thin sliver triangles bunched along creases. The remesher should return closed, self-intersection-free surfaces, land within the documented 5 % of a face-count request, and give the distance-field path a way to open up those slivers without losing the requested face count.

Today `run_iteration` runs the split phase, the collapse pass, a flip pass, `relax_tangential` and, if a projection is set, `project_to_iso_surface`. Nothing checks what the last two do to the faces. Both pull every vertex toward a target, so a face next to a fold can slide into its neighbours or turn over. Cleanup then removes the triangles whose normal disagrees with their corners, which opens the surface. The fix is to prevent the damage, not to trim it afterwards. So cleanup should only drop triangles that repeat a corner, plus surplus non-manifold ones.

I will save `mesh.positions` into `ws.before_moves` before relaxing. After the moves I will collect the live triangles that do not repeat a corner and call `untangle` against the saved positions, so that moves which made a face intersect, fold or invert are pulled back. I will use `UntangleScope::AroundTurnedFaces` rather than `TurnedFaces`, because the sliding affects faces next to a fold and not only the turned face itself. `untangle` can fail, so `run_iteration` becomes `Expected<IterationCounts>` and both drivers unwrap it with `VORREL_TRY`. Wrapping the moves and the guard in one helper lets other callers reuse it. The flip pass inside the iteration can probably tell `flip_pass` that the reach data is already built, since the collapse pass just ran. That needs a look in the flip code.

For face-count requests, the uniform driver leaves the loop once it is at or under 1.15 times the request, so it can end well away from it. I want a final trim that aims within 1 % of the request, which leaves most of the documented 5 % for refused edits and for the pinholes the pipeline seals later. On a closed surface, each collapse or split changes the count by two faces. So each round asks `collapse_shortest` or `split_longest` for half the gap. It runs for at most four rounds and stops when nothing is done or the count is inside the slack. For a small request the slack truncates to zero, which is fine because the loop still ends on a zero-progress round. Afterwards a flip pass and the same guarded moves even the triangles out again. A detail line reports splits, collapses, flips and "tris for N requested".

For the slivers after projection, I will add `open_small_angles`. It collapses edges of triangles whose smallest angle is under 20°. A higher bound would spend collapses on triangles that are merely uneven. It then flips. It runs at most three rounds, and before each one it does a cheap scan so it can stop early when no sliver is left. The caller can pass a face count to keep, and longest edges get split back up to it, so the collapses cannot put a face-count request out of reach. The function validates indices first and ends with `cleanup_remesh`.

For edge cases: a request above the iterated count needs splits, and one below needs collapses. Splitting a boundary edge adds only one face, so rounding the half-gap up in the keep loop matters. The loop also has to end when no split succeeds.

A test should remesh an icosphere with requests below, near and above the natural count. It should check that the face count lands within roughly 2 % plus a couple of faces, that the mesh is closed and oriented, that it satisfies the sphere's Euler relation, and that it has no self-intersections. It should also check that the last detail line names the request. The collapse tests' setup needs updating for how the maps and reach data are built.